When an FTP, SMTP or POP3 session fails or behaves oddly, the command-line tool gives no view of the protocol exchange. Users want a verbose option that prints every command sent and every reply line received on the control connection, with passwords masked, so they can diagnose server problems.

CFtpLink sends every control command through WriteControlChannel, which returns false when m_control.m_bConnected is false and otherwise hands the line to m_control.m_socket.Send. Replies arrive in ReadString, which splits the received text into lines and queues each one in m_arrReplyQueue. Because those two paths carry all control traffic, they are the natural hooks. Tracing at each call site that builds a command would miss some and duplicate others. So I call TraceLine with m_trace in each: for outgoing lines after the connection check and before Send, and for each reply line right after it is queued, before the size limits are checked. The SMTP and POP3 clients get the same hooks in their send and read paths.

The header needs the ProtocolTrace include and an m_trace member. The command-line layer installs a VerboseTrace when -v is given. Password masking probably belongs inside the tracing helper. A test should confirm that the PASS argument never appears in the trace, that both directions are recorded in order, and that with tracing off nothing is emitted.